The debug API handlers build every JSON reply by hand, gluing quoted keys, commas and braces together and calling the escaping helpers one field at a time. This is verbose and easy to get wrong. I want a compact, reusable way to produce JSON objects whose output is unchanged.

Today each handler under the debug prefix writes literal fragments such as "{\"name\":" and ",\"type\":", then calls AppendJsonGbk or AppendJsonString. It also keeps a local Bool helper for "true"/"false". Every field repeats the same separator and quoting work, so a missing comma or stray brace can creep in. I plan to add a small object builder next to the escaping helpers. It exposes chained Int, Bool, Text and Gbk setters plus Close. A shared Value(name) step writes the comma, the escaped key and the colon. It decides on the comma by checking whether text_ holds more than one character, which assumes the header's constructor seeds text_ with "{". I still need to confirm that.

I am not writing a full array builder. Value returns the underlying string so callers can append raw arrays such as "rows" or "pages" themselves. Close appends "}" and moves the text out, so the object should not be reused afterwards. A test should pin down several cases: an empty object gives "{}", the first field has no leading comma, later fields are comma-separated, GBK and UTF-8 escaping route correctly, and the handlers' output matches the old hand-built strings byte for byte.